The prayer-time report source does not match the project's formatting style, and neither do several neighbouring files. Some calls run past the column limit. Others are wrapped where they would fit on one line. Some one-line function bodies are kept inline where the style puts them on separate lines, and the label table is aligned by hand. This makes every real edit to the file noisy, because the formatter reshuffles lines the edit never touched. I want the file brought into line with the project's formatter so that later diffs show only real changes. Nothing may change in behaviour or in the printed output.

The file builds the verbose prayer-time report. It prints each salat's exact time through Print into an optional TextSink, then a rounded summary using the kLabels table and ShownTime. Functionally it is fine. The problem is layout. Several Print calls exceed what looks like a 100-column limit, for example the Isha (Twilight) and Asr (Shafi) lines and the latitude/longitude line. Other calls, like the one in PrintRounded, are split even though they fit on one line. ScheduleDayName's body sits on the same line as its signature. The kLabels initializer is wrapped to line up under the opening brace. The formatter would lay all of these out differently.

The other files touched at the same time show the pattern. Access specifiers are indented by two spaces. Each case in a switch gets its own line and its body on the lines below. Short function bodies are expanded. Long string-literal concatenations are broken so the concatenated literals sit on lines of their own. So the cause is simply that this file was never run through the project's formatter, or was formatted under an older configuration. The fix is to reformat the whole file and not hand-edit only the worst lines. Fixing only the over-long lines would still leave the inline ScheduleDayName and the hand-aligned table, which the next formatter run would change anyway. That would produce exactly the noise I want to remove.

I need to check that only whitespace and line breaks move. The format strings must stay byte-for-byte the same: "Isha (Twilight) at %gh ie : %s\n", "Asr (%s) at %gh ie : %s\n", "latitude=%s   longitude=%s Convention %d\n" and the label texts with their internal padding such as "Fajr    =". The padding inside those strings is part of the output and must not be collapsed. The argument order to Print must also stay the same. Adjacent string literals elsewhere, such as the "Ann\xE9" "e %d" split in another file, must stay as separate literals. Merging them would turn the hex escape into \xE9e, which is a different escape sequence.

The other files change in the same pass: the calendar page writer, the reminder table, the engine's DST and exact-time code, the sun report, and the config reader's reporter. For each one the same rule applies, only layout changes. Other sources may still need the formatter too, and that still needs a look.

For testing, the existing report tests should pass unchanged. The strongest check is a golden comparison of the verbose report text, the rounded summary and the sun box text before and after, for a fixed town, date and convention. The output should be identical. It also helps to compare object code, or at least to confirm the build has no new warnings, to show that only formatting changed.